The HUD and start-sequence tests need to run the race's view pass and painters whole, and that needs a flat road track under the cars. Today only the race scene test builds one, with its own copy of the setup. Both test groups should get the same flat ring without duplicating it.

The race scene test sets up a flat, straight track inline. It sets the segment count, allocates the curve, height, edge-flag, attribute and trigger-code arrays, and sets a road half-width of 300, a lane width of 150 and two trigger codes per segment. The HUD fixture now runs the race's view pass and painters whole, so it needs that same track. Copying the block a second time would let the two copies drift apart. I am moving it into a shared inline helper next to installFlatRoadSurfaces. The helper takes the segment count, so each fixture can pick its own length: the scene keeps kSegments, and the HUD fixture uses its own ring size.

The helper must keep the sizes as they are. The attributes and trigger codes are each twice the segment count, and the other per-segment arrays are one entry per segment. All the arrays start zeroed, which gives a flat, straight road. The helper does not touch the track style or the surfaces, so the race scene test still installs those itself. Beyond that, the existing race scene test should still pass unchanged with the helper. The HUD and start tests then exercise the ring through the full paint path.